The command-line tool can print the WZ document of a logged process, as text or as a PDF, but there is no way to get the batch record card (karta zarobu) of a process from the command line. The batch record shows each cycle and material with its dry mass, moisture, target, the value sent to the meter, the dosed amount and the deviation against tolerances, plus w/c against the recipe's maximum. A "karta" command is wanted. It should find the process exactly the way "wz" does (latest record by number, or an explicit --month and --start) and print the card as text or write it to a PDF.

Today wz_command does all the work itself. It checks the options --month, --doc, --start and --pdf. It checks that the data folder exists. It uses given_place to insist that --month and --start come together. When neither is given it looks up the latest record with find_latest_record. It validates the RRRRMM month, builds a ProcessState with the scale precisions from the configuration and loads it with load_process_with_client. Only at the end does it build the WZ PrintDocument, then prints its plain lines or writes the PDF. All of that except the one wz_document call applies equally to a batch record card. Copying it into a second command would duplicate the exit-code decisions and the Polish error messages in two places.

So I am moving the finding and the output into a shared document_command in its own unit, app/cli/document_command.h. It takes the context and a callback that turns a found process into an optional PrintDocument. The found process has to carry what each document needs: the loaded ProcessState, the settings and the month. A callback of the form (const FoundProcess&, Dialogs&) lets the card report a failure through the dialogs and return nothing. The WZ callback ignores the dialogs. With this, given_place, latest_record, process_file, client_process and the Qt painter include all leave this file and go with the shared code. I need to check that the exit codes stay the same for wz: refusal for bad options and a missing document, a file error for unreadable data and for a failed PDF write. The moved code has to keep that mapping, and it has to return a suitable code when the callback yields nothing.

For the card itself, batch_record_command calls logged_batch_record with the data folder, the found month, the process and the settings. That is where the batch card file of the month and the recipe descriptions come in. It then renders batch_record_document with the current time and copy number 1, just as wz does. An unreadable card file must be an error, not a record silently without moisture. That means logged_batch_record has to report through the dialogs and return nothing, and document_command then has to turn that into the file-error exit code rather than a refusal. I still need to confirm how that code is chosen there.

Around the command there are a few more changes. The karta command gets a declaration next to wz_command and a registry entry with the same usage string as wz. The usage text gains a line describing the card. The helper that decides whether PDF rendering is involved has to recognise "karta" as well as "wz".

The edge cases follow from wz. An unknown document number is a refusal, exit 2. Giving --month without --start is also exit 2. The --pdf path must work for a process given explicitly by month and start. Because the card derives the dry target from the logged moisture, an aggregate with 5% moisture and a dry mass of 1000 should show a target of 1050.

The test should log a cycle with cement, water and aggregate. It should set the material kinds and a recipe description with a maximum w/c, and append a batch card with moisture. It then needs to check the text output: the header, the recipe line, the material row with target, sent, dosed and deviation, and the w/c line against the maximum. It should also cover the two refusals, the PDF content read back through pdftotext, and exit 5 with the read-error message when the card path is a directory.